The program can only run the machine all at once or one step at a time. Users want a run at a speed they choose, with commands to set steps per second and a step limit, to start over, and to see the step count. Every new command needs its own Alt-key mnemonic so keyboard users can reach it.

Today this mnemonic table checks each control's name, its visible caption and its Alt shortcut. It lists Esegui fino alla fine, Annulla, Ripeti, Importa on Alt+P, Esporta and the Supporto entries. I am adding five commands. Velocita reads "Esegui a velocità scelta" on Alt+V, which fits the "&velocità" caption the speed test expects after a run. Passialsecondo and Limite each open a prompt, so their captions end in an ellipsis. They use Alt+N and Alt+L. Ricomincia uses Alt+C. Passi is the obvious owner of Alt+P, so Importa has to give up P and move to Alt+M. Leaving Importa on P and giving Passi another letter would read worse. MANUALE also uses Alt+M, so I need to check that it sits in a different menu and does not clash.

The table should pin each new caption and letter so a later edit cannot quietly duplicate a mnemonic. The speed run itself needs separate checks. It must stop at the step that goes past the tape bound, show the tape-too-long prompt once, and restore the Velocita caption afterwards.